When a simulation child window is closed, it is deleted only later, and its document can be released before that. Its views still hold a pointer to the gone document in the meantime. That can lead to a crash or stale access. Once a window has really closed, its views should keep nothing of the document.

Today CChildFrame has no close handling of its own, so a closed frame stays alive until deferred deletion. Its CTarvelinView panes keep m_pDocument, and the document's m_pViewTrackball may still point at one of their trackballs. DetachFromDocument already clears both, but it also calls LeaveGroup, which drops the shared run. That is meant for a single pane closing, not for the whole window going. So I split the pointer-clearing part out as ForgetDocument and have DetachFromDocument call it after LeaveGroup. The run stays, since it is presumably idle by the time the window closes.

I override closeEvent and let CMDIChildWnd decide first. I act only if the event is accepted and IsClosing() holds, so a vetoed close leaves the views intact. I reach each view through CSimulationViewAdapter::SimulationViewOf, and views that aren't simulation views are skipped. A test should close a window, release the document before the frame is deleted, and check that no view still points at it and the trackball pointer is cleared.